When the installed setup program uninstalls its own installation, its running setup.exe and the installation folder are left behind for good. Both should be removed at the next restart. In the emulated platform those pending removals need to be observable, so tests can check them without anything actually being deleted.

Uninstalling while the installation's setup.exe is running leaves that file in place, and with it the folder. The whole-setup and sample-uninstall tests already say only the running program stays. They should go further and expect exactly two removals scheduled for the restart: setup.exe, then the folder itself. The sample-uninstall test should also expect no logged failures for them. The platform layer needs a call that schedules a removal at restart. Under the emulated, non-Windows build it must never delete anything. It should only record the request, alongside the existing shell-open requests that ClearRequests already resets.

In this file I test the emulated side directly. The important edge case is a relative name. A restart happens long after the current folder has changed, so the recorded path has to be the full path, resolved when the call is made. The test writes setup.exe and changes into the folder. It schedules the file by its bare name and the folder by its full path, then switches back. It then checks that RemovalsAtRestart holds both full paths in order and that setup.exe still exists.